The HEIF thumbnail preview comes back as a bare image, so callers lose the picture's EXIF, XMP, ICC and its true dimensions. Callers need the preview to carry the primary picture's metadata and full size. Then a thumbnail-first display can show correct size and colour.

Today the decodeEmbeddedPreview path returns std::optional<QImage>. previewHeif decodes the thumbnail handle and drops everything else. The primary's metadata is gathered only inside decodeHeif. I want the preview to return a DecodedPicture, so I am pulling that metadata gathering out into metadataOf and reusing it in both functions. The preview's QImage is smaller than the real picture, so DecodedPicture needs a size field for the full picture. For the preview it is read from the primary handle's width and height. For a normal decode, decodePicture sets it from the decoded image's size. That keeps it in one place and spares each format from setting it.

Adding a third member to the aggregate does not force any brace initialiser to change, since a missing member is value-initialised, but I am giving each one the extra member anyway. That covers the PNG decoder here, plus TIFF, WebP and HEIF, and probably any others I still need to check. The FormatDecoder preview pointer and the header declaration change type too. Callers of decodeEmbeddedPreview still need a look. A test should check three things. For a full decode, fullSize should equal picture.size(). For a HEIF file with a thumbnail, fullSize should match the primary's dimensions and be larger than the preview image. The preview's metadata should match that of a full decode.